ReadCode does not appear to refuse a block that would run past the top of the 32-bit address space the way WriteCode, WriteFlash and ReadFlash do. Such reads should be rejected up front, and blocks ending exactly at the top or starting at zero must still work.

The wrap test already checks that WriteCode, WriteFlash and ReadFlash refuse blocks that cross 0xFFFFFFFF, and that nothing reaches the simulator's request list. ReadCode probably lacks the same guard, so a 17-byte read at 0xFFFFFFF0 would go out to the device. I want ReadCode to return 0 there before any request is built. I'll check it the way the other calls probably do, as a length compared against the room left above the start address, rather than as start plus length. Start plus length overflows in 32 bits and can either miss the wrap or reject a block that ends exactly on the last byte.

The off-by-one cases need coverage too. After InitMCU, a 16-byte ReadCode at 0xFFFFFFF0 ends exactly at the top and should return 1. So should a 64-byte read at address 0, and a 32-byte WriteCode at 0xFFFFFFE0 should succeed. That shows the guard stops only real wraps. I'll also confirm that the other calls' checks accept these exact-fit blocks and don't reject them through a strict comparison.